On a desktop, a quick mouse click, a touchpad tap or a very short key or gamepad press often does nothing in the shell. The taskbar and the Start button in particular seem to ignore them. This happens because the press and its release can arrive back to back. The shell only checks those controls in frames with no input, so it never sees the button held. Turning the mouse wheel also counts as a click. Short presses should register reliably and the wheel should be ignored, so that the desktop behaves like the handheld.

Today the host event filter hands mapped keys and, under the gamepad layout, mapped gamepad buttons to push_button. That function queues a handheld joystick button event right away, and the filter returns 0. When the gamepad layout is off, joystick buttons pass through untouched. Mouse button events, wheel included, reach the default branch and presumably go through as they are. Nothing ties a release to how long its press lasted. A release that comes a millisecond after its press is queued right behind it.

On the handheld, controls are sampled on a thread of their own, so every press lasts at least one sample. The shell was written for that. It looks at the taskbar and the Start button only in frames without input. If the press and release land in the same burst, no quiet frame ever sees the button down. The fix is to stretch short presses. A release that comes sooner than a minimum after its press is held back until the press has lasted that long. I make the minimum a settable global, shortest_press_ms. Its default is 50 ms, about three frames at 60 Hz. Tests can set it to 0.

I could sleep inside the filter until the press is long enough, but the filter runs where the library pumps events, and a sleep would stall all input. A single shared "last press" time would let one button's press pace another's release. So I keep one slot per handheld button, up to PSP_HOLD, plus one for the mouse. Each slot records when the press happened and holds at most one pending release. When a release is too early, it is stored and a one-shot SDL timer pushes it after the remaining wait. The timer callback runs on the timer thread, so each slot gets a mutex. I never call SDL_PushEvent while holding that mutex. If SDL_AddTimer fails, I take the pending release back and deliver it immediately. That is better than losing it.

Several edge cases need care. A new press can arrive while an old release is still pending. Then the held release must be queued first, so the order stays down, up, down. Taking the release out of the slot under the lock means the timer and the new press cannot both deliver it. The elapsed time uses unsigned subtraction of SDL_GetTicks values, so a tick wraparound still gives the right interval. A mouse release that is held back returns 0 from the filter, and the timer later pushes a copy. Pushed events skip the filter, so nothing gets paced twice.

Several other behaviours change too. Wheel turns, which arrive as button presses, are dropped outright. Joystick buttons without the gamepad layout are now taken as handheld button numbers and paced as well. Any button outside the range of handheld buttons is dropped instead of passed through. The header needs kDefaultShortestPressMs, the extern declaration and a revised filter comment.

Tests should set shortest_press_ms to 0 and confirm the existing mapping still holds. A key down maps to a CIRCLE press, a gamepad button 10 maps to R, and a stick click queues nothing. They should also check that a left click passes as is, a wheel turn is swallowed, and mouse motion passes. With a nonzero minimum, a fast press followed by a release should queue only the press at first. The release should show up later from the timer, so the test has to poll with a timeout. A further check is that pressing again before the held release is delivered puts that release ahead of the new press.